The named-mutex emulation misbehaves across fork and when the lock folder changes. A child forked from a process that holds a named mutex can take that mutex as if it already owned it, because it inherits the parent's open lock file and its in-process ownership count. Also, after the lock folder is changed, asking for the same name returns the mutex opened under the old folder. A mutex should belong to its lock file, and a forked child should start owning nothing. This matters because the single-instance guard and its cross-process tests rely on both.

Today each mutex records its name, an fd for its lock file, a recursion count for waits this process holds, and a handle count. The kernel keeps a handle map and a `byName` map of weak pointers. `CreateMutexA` looks up an existing mutex by the bare name, and `CloseHandle` drops that entry once the last handle goes. `WaitForSingleObject` returns at once if recursion is already above zero. It treats `fd < 0` as an unnamed mutex, and otherwise takes the lock with `flock` through `TakeLock`, polling when the wait is bounded.

There are two faults. The first is the key. `LockFilePath(name)` depends on the current lock folder, but `byName` ignores it. Once `SetLockFolder` points elsewhere, a still-live mutex of the same name is reused with its old file, so two folders collapse into one mutex. Keying by the full lock file path fixes that directly. I'll rename the field to `path`, compute the path once at the top of `CreateMutexA`, and use it for lookup, opening, the map entry and the erase in `CloseHandle`.

The second fault is fork. `flock` locks belong to the open file description, so a child that inherited the fd shares the parent's lock. Its `flock` succeeds even while the parent holds the mutex. It also inherits the parent's `recursion`, so it may not even try. A cross-process test built on `fork`, where a child calls `CreateMutexA` and waits, cannot work against that. Throwing away the whole kernel state on fork would need a fork hook. Instead I'll record in each mutex the pid that opened its fd, and check it lazily wherever a mutex is reached: in `FindMutex` for handle-based calls, and when `CreateMutexA` reuses a found object. On a mismatch the child records its own pid, resets recursion to zero, closes the inherited fd and opens the lock file afresh. Closing the child's copy does not drop the parent's lock, because the parent's own descriptor still refers to that open file description. The fresh open gives the child a separate description, so `flock` really contends with the parent.

Reopening can fail. The fd then sits at -1 while the path is set, so "unnamed" has to mean an empty path rather than a negative fd. `WaitForSingleObject` should check `path.empty()` for the unnamed case, and return `WAIT_FAILED` when a named mutex has no fd. Unnamed mutexes have no file, so separating one only resets the pid and recursion, which is the right meaning for a child. The destructor still closes the fd if it is valid, which after separation is the child's own. `OpenLockFile` is defined further down, so it needs a forward declaration above the new helper.

I should check that `ReleaseMutex` and any other caller reach mutexes through `FindMutex`, so the separation runs before they look at recursion or the fd. Probably they do, but that needs a look.

Tests should fork a real holder and pin the cross-process cases. A second process is refused with both a zero and a bounded timeout, cannot release what it doesn't own, and acquires cleanly after a normal release. A killed holder yields `WAIT_ABANDONED` exactly once. Closing the last handle while owning leaves the mutex abandoned for the next process. Each test sets its own lock folder, which also exercises path keying.